Registering Scrivo as the default editor for NSIS files can appear to succeed yet have no effect. This happens when the current desktop's own mimeapps.list already names another application for text/x-nsis, because that list takes precedence over the common one. The user should be told when this is the case, including which file and which application win, so they can pick Scrivo in the desktop's settings. Rewriting mimeapps.list also turns it into UTF-8 text today, and it should instead keep every byte the user had, even bytes that are not valid UTF-8.

Today SetDefaultApplication reads only configHome/mimeapps.list and decodes it with QString::fromUtf8. It runs the QString version of WithDefaultApplication on that text and writes the result back with toUtf8. Any bytes that are not valid UTF-8 get mangled on the round trip. It also never looks at the per-desktop lists like <desktop>-mimeapps.list, and those come first in the lookup, so a default named there silently wins. I'll move the list handling over to QByteArray: KeyOf, IsSectionHeader, a shared DefaultSection finder, and a ReadMimeApps helper that returns nullopt for a list that is unreadable or larger than kMaxMimeAppsSize, so we never overwrite it. That keeps every other byte untouched, including CRLF line endings. I'd rather do this than try to guess an encoding.

For precedence, AssociationRequest gets the lower-cased entries of $XDG_CURRENT_DESKTOP. I walk them in order, and the first list that names any default for our type decides. If that default isn't our desktop ID, I record the path and the application in the result. This is a warning, not a failure, so Succeeded still holds. DefaultApplicationIn should return the first ID in a semicolon list, trimmed, and only from [Default Applications]. The header and the caller need updating, plus a message shown to the user. Tests should pin down that non-UTF-8 bytes survive, that a second write changes nothing, that the first of several IDs is the one taken, that keys outside the section are ignored, and that an overriding desktop list gets reported.